When a run stages its pages (a Publication is in use), every page-writer operation still opens the page's staging file, appends a few lines and closes it again. A tree with many folders turns into a large number of tiny file opens and writes on staging files. On top of that, every page gets a staging file on disk even when it is small. Staged runs should write pages with far less file traffic. Their output must stay byte-for-byte what it is today, and their failures must still be reported against the page's own path, as they are now.

Today every operation in the page generator builds a TextFile. WritePageHead opens it in create mode on either the page path or, with a publication, on the file returned by publication_->Stage(path, Publication::Kind::kPage). Every later operation opens it in append mode on PageFile(page), which maps the page through publication_->FileOf. Each of these passes the page path as the name used in errors, writes its lines and closes. Without a publication, this per-operation open and close is deliberate: nothing of a page is held, so a walk can leave any number of pages unfinished. With a publication, though, the staging files are only an intermediate. Reopening one for each heading, link list, separator and back link is wasted I/O. Every page also gets a staging file created at head time.

I don't want to keep file handles open per page inside the generator. That would break the "nothing held between operations" rule and put a deep walk at risk of holding too many handles. Keeping PageFile and caching paths would not reduce the opens either. Instead I'll introduce a small page output object that the call sites construct as (publication_, page, mode). Without a publication it writes the page in place, the way TextFile does now. With one, it hands the operation's lines to the publication for that page. The publication keeps them pending in memory. It creates the staging file and moves the bytes there only once a page's pending bytes reach its limit (kPagePendingLimit, 1 MiB), so memory stays bounded. The staging file is then appended to on later spills. PageFile goes away, the forward declaration in the header changes, and WriteHtml5Head takes the new type. The HTML5 writers in the other file switch over the same way.

The publication side needs a way to register a page at head time without making a file: StagePage. If the target cannot be replaced, the run should still fail at head time, which is where writing in place would have failed. That check moves there. If the page is already known, writing its head again must empty what was held: pending bytes are cleared, the spilled flag is reset, and any settled or compared state and hash are dropped. The first bytes that reach an existing staging file then start it afresh instead of appending to stale content. An append to a page that was never staged, or that is already settled, should fail as a missing file would, naming the page path.

Some behaviour must stay the same. The path-length check in WritePageHead still comes before anything is made for the page. The HTML5 state reset (html5Parts_.erase) stays. The bytes written must match what TextFile wrote exactly, including line endings, so I still need to check how the new output object terminates lines compared with TextFile. I also need to check what it does when an exception leaves an operation before Close. TextFile may have written some lines already, while the new object may hand over nothing. The run fails either way, but the error should still carry the page path.

The publication's source file also gains FileHolds, which compares bytes held in memory with a file on disk. That probably lets a small, unchanged page be recognised without staging it at all. I need to look at how the settle step uses it and at how pages that never spilled get put in place.

Tests should cover several things. A staged run must produce the same page bytes as an in-place run, in both formats. A page larger than the pending limit must spill and still come out whole and in order. A page whose head is written twice must keep only the second content. Appending to an unstaged page must raise file-not-found about that page. A target that cannot be replaced must fail at head time, before any lines are written.